Counting the visits that deferred counting keeps should be able to run on a thread other than the one processing hits, for example a thread that would otherwise sit waiting. Today the visitor-session code reads and updates the shared users table as each session is counted, and it resolves each kept visit's visitor while the visit is being kept, on the hit thread. Both assume a single thread. The wanted outcome is that sessions can be counted concurrently with hit processing while the final per-user session counts, and all other session results, stay the same as when counting directly.

Right now `CountUserSession` recalls `m_lastUser` from `m_tables.users`. On a miss, `CountOtherUserSession` does a non-inserting `Lookup` and bumps `user->sessions`. A user that hit processing did not count stays out. The comment justifies the remembered entry by saying a non-inserting lookup never moves the table. That only holds while nothing else inserts. Once kept visits can be counted on another thread, hit processing may be adding users to that same table at the same moment, so both the remembered entry and the lookup become unsound.

My plan is to keep session counts per user name privately in `m_userSessions`, an `unordered_map` from owned `std::string` to a count. Visit texts are transient, so the map needs its own copies. I give it a transparent hash and `std::equal_to<>`, so a `std::string_view` finds an entry without allocating. `m_lastUser` becomes a pointer to a map element. That is stable because unordered_map elements stay put across rehash, which keeps the fast path for the common "-" user.

`CloseAllSessions` then folds the totals into the users table through `AddUserSessions`. It still uses a non-inserting lookup, so the rule that uncounted users stay out is preserved. Addition is order-independent, so iterating the map in any order gives the same totals. I would rather do this than lock the users table, because a lock would sit on a hot path shared with hit processing. I also need to check that the map is cleared or released along with the visitors.

The second change concerns the visitor field. The hit processor's `KeepVisit` used to fill `visit_t::visitor` via `RememberedVisitor` on the hit thread. The visitor table belongs to the sessions side, which may now be running elsewhere, so I move that resolution into `RecordVisits`. Its span becomes mutable, and the header comment for `visitor` changes to match. To hide the extra pointer hop, the memo is prefetched at `kAhead`, which goes up to 24, and the visitor is resolved at `kVisitorAhead` = 16. The other distances stay unchanged. A memo only ever names its host's visitor, so a visitor found early is the one the visit's own lookup would find. If the memo names none, the old cookie/host prefetch path applies.

The non-2xx early return is unchanged. Tests should check that per-user session counts, including many distinct users and the repeated "-" user, match between deferred and direct counting. They should also check that a session user absent from the users table is never added.